The bridge code, which drives the desktop browser and pulls files across, reaches up into higher-level subsystems. Refetch resolves source slugs and search URLs straight from the source ladder and calls the importer itself, and pull imports what it fetches. This couples a low transport layer to sources and import, which makes the layers hard to build and test on their own. I want the bridge to do only transport: open the window, wait, pull the file, and report where it landed. The caller should decide the source and do the import. Logs, ledger entries and the landing-folder location must not change.

Right now `refetch` lowercases `request.source`, looks it up with `sources::parse_source_slug`, reads the slug from `sources::ladder()` and builds the URL with `sources::source_search_url`. After the Downloads watch it calls `import::import_path` and reports `imported->stored.size()`. `pull` works out the landing folder, pulls the file through `bridge_pull_file`, and then imports it with `request.mpn` and `request.provenance`. So the bridge includes `sources/ladder.hpp` and depends on the import pipeline, although its real job is to move bytes and talk to the skiff window. The fetch side has the same problem: `FetchIo` carries `validate::ValidateIo` and `thumbnails::ThumbnailIo`, and validate prints through `cli::`.

My approach is injection, not moving more code into the bridge. `RefetchIo` gets a `resolve` callback that takes the raw source string and the MPN and returns a `ResolvedSource` with `ladder_index`, `slug` and `url`, plus an `import_file` callback that returns the number of stored files. Whoever builds the IO, probably the command layer, owns the lowercasing, the "unknown source slug" error and the URL construction. An error from the resolver is passed on unchanged. The index still goes into every `record` call, so the ledger entries keep the same shape. I considered giving the bridge a narrower slug-lookup header instead, but that would still tie the bridge to the ladder. A callback also makes refetch testable without any real sources.

For pull I take out the import completely and rename the function `pull_to_landing`, which returns the local path. Callers then import with their own provenance. That keeps provenance out of the bridge, and the same path can feed the fetch flow's `import_file`. The two progress lines, "pulling … → …" and "pulled to …", stay the same, as do the UTF-8 check on the staging path and the create-directories step.

`landing_folder` now delegates to `common::incoming_dir_for`. Its rules are subtle: trailing separators are stripped so "lib/" counts as lib, a root of "/" or "" falls back to "/tmp", an empty parent also falls back to "/tmp", and otherwise the result is the parent joined with "incoming". I need to check that the common version keeps all of these, since other code will probably use it too. The point of moving it is that the landing location is defined once, not once per layer.

Other changes follow from this. The guided-fetch code calls `io.import_file(*local, mpn, source)` and the new `io.validation_hook` and `io.thumbnail_hook` instead of the subsystem functions. The fetch header gains `ImportedFiles`, and `FetchIo` gains those callbacks. Validate switches from `cli::line` to `common::line`. Every caller of `pull` and builder of `RefetchIo` has to be updated to do the import and resolution, and I still need to find them all.

Tests should use a fake `RefetchIo`. With `url_only`, the OK and URL lines should carry the resolver's slug and url, and the ledger should get `refetch_url_resolved` with the resolver's index. A resolver error should return before anything is printed. On success, the "(+n files)" line and the OK ledger note should use the count from `import_file`, and an import error should propagate. `pull_to_landing` should return the pulled path without importing anything. Table tests for the landing folder should cover "lib/", "/", "" and a bare relative name.